Two test files each carry their own private copy of the same routine. It collects every result file of a run folder: the flash log, the run summary, frame times, the flash catalogue, light curves and the BMP_FLASHES report images. Several tests also repeat the same steps of gathering results and then dropping the file,file_frame columns before comparing. If the set of result files ever changes, both copies have to be kept in step by hand, and it is easy to miss one. The goal is one shared helper that every test uses, with shorter comparisons and no change in what the tests check.

In the FITS recording tests there is an anonymous-namespace `results(folder)`. It reads five named text files when they exist in the scratch folder, plus every entry of `BMP_FLASHES`, into a map keyed by relative name. The recording-run tests hold a word-for-word copy of it. Both files also do the same thing in a few places: call `results` on two folders, run `drop_file_columns` on each, then compare. `drop_file_columns` already lives in the shared test support, so the file-gathering half belongs there as well.

I'll move the routine into the shared support next to `drop_file_columns`, declared in its header, and name it `run_results`. Keeping the name `results` would be too generic for a header that every test includes. I'm choosing a second helper, `run_results_without_file_columns`, that returns the map with `drop_file_columns` already applied, rather than leaving callers to mutate a local copy. That turns each three- or five-line block into a single `EXPECT_EQ`. It also means the caller no longer needs a non-const local just to strip columns. In the support file the code has to spell out `std::filesystem`, because the `fs` alias comes from the test files and may not exist there.

The behaviour must stay exactly as it is. Missing text files are skipped, and the `BMP_FLASHES` directory is iterated without an existence check, so a folder without it still throws as before. The tests rely on that folder existing whenever flashes are found. The `starts_with("BMP_")` counting in the other file only works because the image names keep their `BMP_FLASHES/` prefix. I'll keep the key format and the list of five names unchanged.

Then I remove both local copies and switch every call site: the ser8/ser16 expectations, the per-case FITS comparison, the cube-night comparison, the converted/direct comparisons, the menu/quiet comparison, and the several-files comparison. No new test is needed. The existing comparisons are the check, and they should pass unchanged, which shows the shared helper gathers the same files as the copies it replaces.